In the add-ins list of the Preferences window, the expander arrow on each connector row does not show up properly. The image it should load is not being found. Each row should show a working expander that toggles the row open and closed, so the vendor details can be revealed.

Today the expander image in the add-ins list probably points at a path that does not resolve, so it never reaches Image.Ready. That leaves nothing to click and no way to reveal the details under a connector. The fix is to load the expand and collapse images from the application resources, so they work however the app is launched. The alternative of a path relative to the QML file or the working directory is less reliable. I also need to check that both images are actually listed in the resource collection file, and that the delegate switches its source depending on whether the row is open.

The test in addinsListFollowsTheConnectors should pin this down. It finds the item named "expander" and checks that it is visible with status 1 (Image.Ready) and a source ending in tree_expand.png. It checks that the "Vendor Name: " text for the connector starts hidden. After a click, that text should become visible, the source should end in tree_collapse.png, and the status should still be Ready. That last check catches a collapse image that is missing from the resources.